The slider table tests and the slider code around them do not match the project's formatting style. Some expressions are hand-wrapped with operands aligned under the first one. A few lines in the slider source run past the line limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. These files should read exactly as the formatter would write them, with no change in behaviour.

In the two slider tests, the `envelope` flag and the `same` check are split at `||`, and the second operand is lined up under the first. In the slider code, `setSliderByHand` and `loadSlider` split the coarse-or-fine conditional at the `:`. The `filter` flag and the `positionsKeeping` call in `loadSlider` each sit on one line that is too long. The `split` initialiser in `positionsKeeping` wraps `finePlace` onto its own line even though it fits after the first element. The formatter wants something else. When the whole right-hand side fits on one continuation line, it breaks right after `=` and indents by four. The long `kept` initialiser fits as well: it breaks after `=` and keeps the call together on one continuation line.

So I am only reflowing whitespace across these files, guided by the formatter and not by hand-picked breaks. That way a later formatter run leaves them untouched. I must not alter any operand, operator or order. That includes the `f == fine.max && coarseAt == c + 1 && fineAt == 0` fallback, the Vort envelope skip, and which of `positions.coarse` or `positions.fine` is chosen. No new test is needed. The existing slider table tests should still build and pass unchanged, and a format check on these files should report nothing.